The refund screens read gateway replies with their own private rules, and those rules disagree with how every other screen reads the same replies. An item list whose "count" arrives as text is shown with count 0 while its boxes are still built. A card number or price sent as a whole JSON number shows up empty. The refund and password-change outcomes are also decided separately from the shared reading. The refund screens should follow the same reply reading as the rest of the app, so that a given reply means the same thing everywhere and unreadable replies are treated as unreadable.

Right now the refund rules header has its own `Item` and `ItemsReply`, with `readItems` picking "count" and "cards" out of the content through the loose `reply::` helpers. It also has an `Outcome` enum, a `RefundResult` struct and `readRefundResult`, which turn a non-envelope into Unknown, an exact "退款成功" into Refunded, "code" 5 into WrongPassword, and anything else into Refused, with "退款失败" filling in for an empty "msg". On top of that, `changeAccepted` and `changeMessage` read "respType" straight from the content. All of this duplicates the shared reply readers, which already know about `gateway::Reply`, card items, refund results and status.

I'll make `Item` an alias of the shared card item, so `itemBoxText` and the cardno joining keep working unchanged. I'll remove `ItemsReply`, `readItems`, `Outcome`, `RefundResult` and `readRefundResult`, and have `changeMessage` take a `replies::Status`. It returns "操作成功" when `ok()`, otherwise the message as shown, or "操作失败" if there is none. The header then includes the shared replies header. I'm not wrapping the shared readers in a thin adapter, because that would keep two vocabularies alive for the same replies.

Behaviour shifts at the edges, and the tests have to pin each case. A text "count" now makes the read unusable and produces no boxes, so the dialog reports that nothing was found. Whole-number card fields read as their digits. Arrays, objects and fractional numbers read empty. The refund outcomes now come from the shared refund reader, whose documented rule treats a "msg" other than "退款成功" as a refusal only when it is non-empty. I still need to check how an empty "msg" and the wrong-password code 5 come through there, and whether the password-change page still opens. The `Outcome` metatype declaration in the tests goes away. The refund dialog and the password pages that call `readItems`, `readRefundResult` and `changeAccepted` probably need to move to the shared readers too, and I still need to look at them.